The message prompts the program shows (yes/no questions, OK notices, text input) are not owned by the running shell. That makes it impossible to tell which window or session a prompt belongs to, and tests have to script answers globally. Each shell's state should own its prompts, and screens, the main window and backup actions should be given them rather than reaching for them. The tests for the Products screen's bulk edit, delete-all and import-screen tasks must keep scripting their answers against that shell's prompts, with unchanged behaviour.

Today these Products tests build a `ScriptedPrompts` with no argument, and it installs itself wherever prompts are currently looked up. Some tests then queue answers such as `MessageAnswer::Yes` or `MessageAnswer::Ok` before clicking through the Products screen and the BuildDB import screen. Elsewhere, `FrmMain`, `FrmOrders`, `FrmSales`, `FrmInventory` and `BackupActions::backUpNow`/`restoreFromBackup` are moving to take the shell's prompts explicitly, and `ShellState` gains a `prompts` member. Probably some shared global state goes away with this, since other tests swap `resetSharedState()` for `resumeWaits()`. So a `ScriptedPrompts` that does not know which prompts object to script would no longer intercept what the screens actually show.

The fix in this file is narrow. Every `ScriptedPrompts` here is constructed on `m_shell.prompts`, the same object the screens opened via `ChildWindows::show` should be reading through the shell. I could keep a default constructor that falls back to some global, but that would preserve the hidden coupling this refactor removes. Making the target explicit is clearer and matches the other test files.

One edge case is the cases that expect no message at all. Those still need the scripted object bound to `m_shell.prompts`, or an unexpected prompt would go to a real dialog instead of failing the test. I still need to check that `ChildWindows::show(u"Products"_s)` wires the shell's prompts into the screen, and that `TestProgramFolder` resetting `m_shell.catalogue` leaves `m_shell.prompts` intact. The existing assertions stay as they are: the bulk edit asks before writing and then rereads, delete-all waits for the import screen, and import tasks find the screen open. They should still pass, which shows the answers reach the right prompts.